When a formula holds a name that is also part of a longer name, for example "AB * A", the readers act on the first raw occurrence. The chain reading selects the "A" inside "AB" for the alias dialog, and in the tree reading the box selection and the alias replacement can hit the wrong spot. The dialog then replaces part of the longer name and corrupts the formula. Names should be found where they stand on their own, falling back to the first occurrence only when no standalone one exists.

In ReadChain, each unknown name is located with a plain find on the normalized text, so the first match wins even when it sits inside a longer name. The alias dialog replaces whatever is selected, so "ＺＺ * Z * M" currently gets its leading "Z" selected. The tree side has the same flaw in FormulaBox::SelectFirst and in ReadPlainName's alias replacement. The cause is the same in all three places: substring search with no notion of name boundaries.

I'll add one shared helper, declared with SeparatorTrim and BlankTrim. It walks the occurrences and accepts the first one whose nearest non-blank neighbours on both sides are separators or the ends of the text. The two readings disagree on what separates. For the tree reading only "*", "(" and ")" count. For the chain reading I use the Separator char class, so "-" separates there but not in the tree reading. Blanks include code units up to space and anything classed Blank, and that covers the code-page blank. Skipping blanks matters because "A B" is one name, so the "B" in it must not count as whole. If no occurrence is whole, I return the first one, which keeps the old behaviour. An empty name returns the plain find result.

The tests should cover the chain case moving to position 5, a table of separator and blank cases for both readings, and a tree test where "V * (A * AB)" becomes "V * (T * AB)" with the unknown "AB" selected.